Converting a `std::string` to a `std::string` with `lexical_cast` always goes through a stringstream. That is slow for a common, trivial call. The conversion should give exactly the same result as before: the first whitespace-delimited word, or an empty string when there is none. It should just avoid the stream's cost whenever no field width is asked for.

Today `lexical_cast` already has one stream-free road: plain integers going to text use `std::to_chars`. Everything else, text-to-text included, falls through to the general path that starts from `Target result{}`. That path probably writes the value into a stream and extracts it back into the target. For a string target, the extraction stops at the first white space, so the result is the first word. I want to reproduce that with string_view searches over the six classic-locale space characters: space, \t, \n, \v, \f and \r. I take the run from the first non-space character to the next space or the end, and return empty if every character is a space. I only take this road when `width <= 0`. A positive width brings padding and `fill` into play, and the stream should keep handling that. Precision has no effect on string output, so it can be ignored.

The edge cases are empty input, input that is all white space, leading and trailing \t and \r\n, \v between words, and an embedded NUL. NUL is not a space, so it stays inside the word. The test should compare the new result with a real stream's `>>` over each of these inputs, so the two can never drift apart.